Taking a screenshot through the view's save-screenshot command changes Direct3D render states on the shared device and does not put them back. Afterwards the editor panes draw with the wrong states. Saving a screenshot should leave the device's render states exactly as the panes had them.

Today the screenshot test checks only that OnSaveScreenshot writes a bitmap of the chosen size, with the expected header and pixel bytes. Nothing checks what the capture does to the device behind view->m_pContext. The capture probably sets its own culling and alpha-test states so the offscreen render matches what is wanted, and it leaves those values in place. The panes share that device, so their next frame inherits the screenshot's states. I would rather have the capture save and restore the states it touches than have each pane re-apply everything on every frame. That keeps the fix local to the one code path that causes the trouble.

The test should pin this down. Before the capture, it sets deliberately unusual values: cull mode 1 and alpha reference 99. After the capture it reads them back with GetRenderState and expects the same numbers. The test has to Release the device it got from GetDevice so the reference count stays balanced. It also has to keep the existing file-size and content checks. Other states the capture changes still need a look, so that those are restored too.